When a scan-code payment ends with no clear answer from the payment service, such as a timeout or a lost reply, the payment dialog simply forgets that order. The cashier can scan again and take the money twice, or close the dialog while the first charge may still have gone through. Before any new order is taken, and when the dialog is closed, an order of unknown outcome should be settled. If it turned out paid, it should count as the payment. Refusals should show the service's own reason.

The deposit window should also be able to refund an earlier scan payment back to the payer.

Today `pay` checks the bool from `API_micropay` first. A paid order is recorded with `setStatus(1, …)`. Otherwise it reads `LastOutcome()`: Closed and Refused go to status 2, Reversed goes to status 3, and anything else falls through with only a hint. A row in that last case stays at status 0 and `out_trade_no` is never asked about again. Nothing stops the cashier from pressing confirm with a fresh code. Closing the dialog also just closes it. That is the gap where the payer can be charged twice or a real payment can be lost.

I want an unresolved order to become a state the dialog holds. After `API_micropay` I branch on `LastOutcome()`. Paid and the final outcomes go through one `finishOrder(outcome)` that writes the status. Unresolved sets a pending flag, logs the HTTP detail if there is any, and tells the cashier the result is unknown.

While pending, `btnConfirmPayClick` first calls a follow-up on the same `out_trade_no` through `FollowUp`. The host window stays disabled during that call. If the outcome is still unknown, the cashier is told so and no new order starts. If it turns out paid, the modal result is 1 and the dialog closes. Only if it did not pay does a new order proceed. `closeEvent` does the same follow-up once. A closing guard stops it from re-entering, and if the outcome stays unknown the hint points the cashier to the scan-pay checking page.

While an order is pending, the amount and pay type must stay as they were asked. I lock both fields then. When the pending state clears, each field is unlocked again only if the caller did not fix it through `setQelJe` or `setQelPayType`. That is why I record those fixes in two flags.

For refusals, the text shown now comes from `RefusalText()` first. Only then do I fall back to the expired-code message or `GetRetStr()`, so the service's reason survives even when a reverse followed the refusal.

The client building and the status and refund writes move into a shared module, so the deposit window can build a client and refund against an earlier record. That way the two paths cannot drift apart. `buildClient` becomes a thin wrapper that keeps the `OnClientCreated` hook, and `setStatus` gives way to `RecordScanPayOutcome`.

`Refund` needs care. Today it returns whatever `TransSQL` returns, so money already given back but not recorded looks like a failure. It should return true and tell the cashier to check the record. When the row can be loaded, a row already refunded or already marked for refund is refused. A row still at status 0, whose paid mark failed, is marked paid first, and then the shared refund runs. A refund that the service made but the record missed counts as done. If the row cannot even be read, the money still goes back through the direct refund call.

Tests should pin down several behaviours:
- an unresolved micropay leaves the row at status 0 and blocks a second order;
- a later follow-up that finds it paid records status 1 and ends with modal result 1;
- a follow-up that finds it closed lets a new order go through;
- closing the dialog while pending triggers the follow-up;
- the refusal text reaches the hint;
- a refund whose record write fails still reports success;
- the host window comes back enabled on every path.